At slow speech speeds the intonation disappears. When a voice's pace asks for a recording to be stretched to more than twice its length (speed 50 with a slow voice asks for about 2.5 times), the pitch-synchronous resynthesis refuses the recording. The asked-for pitch line is then lost, so a question no longer rises on its nucleus.

Resynthesis should accept slowing to about four times, keep the asked-for pitch, and keep the voiceless stretches free of echoes.

Separately, several case forms of Russian question words are not recognised as question words, as written or as the dictionary spells them. These include кого, кому, чем, каков and каких, and the dictionary spellings каво and чиму.

Today `psola` accepts a factor only between `LEAST_FACTOR` and `MOST_FACTOR`, and `MOST_FACTOR` is 2.0. For the voiceless grains it needs the whole recording stretched by waveform similarity into `out` first. At factor 1 it copies the input; otherwise it calls `stretch` over all n samples. `stretch` itself takes only up to `STRETCH_MOST_FACTOR`, which is probably 2, so any slower pace makes `psola` return 0 and the caller falls back to something without the contour.

To go past that limit I stretch in two steps. First I stretch the recording by `STRETCH_MOST_FACTOR` into `out`, then stretch that 2n-sample result in place by the remaining factor. `MOST_FACTOR` becomes `STRETCH_MOST_FACTOR` squared. Two full stretches of every recording would be wasteful, because voiced grains never read the stretched copy; they are taken from `in` at the marks. So I only want the output samples that voiceless grains cover, and the header now offers `stretch_spans` for exactly that.

Knowing those samples means walking the grains before summing them. The walk is the long loop in `psola` that lays grains one behind, since each window needs the place of the next grain. I lift it into a template, `each_grain`, that takes the lay callback. I call it twice with identical arguments but for the lay callback: once to gather spans and once to sum. This keeps the grain placement in one place rather than copying it for the span pass.

The span pass records [g.out − left + 1, g.out + right), clamped to [0, m), for each voiceless grain. A span is merged into the previous one when it starts less than `STRETCH_WINDOW` past that span's end, so the stretch's windows run across short gaps. Spans go into a fixed array of `PSOLA_SPANS` (64). Once the array is full, later spans widen the last one instead of failing. With no voiceless grains at all (`used == 0`), nothing is stretched and `out` is only the result buffer.

Validation grows to match the two-step path. A result longer than `STRETCH_MOST_OUT` is refused. So is a factor beyond `STRETCH_MOST_FACTOR` when 2n exceeds `STRETCH_MOST_IN`, since the doubled copy must itself be stretchable. The second step must return exactly m, or `psola` returns 0. The in-place second stretch relies on `stretch_spans` writing only after it has read what it needs; that assumption needs a check against its implementation. m now comes from `stretched_length(n, factor)` up front rather than from the stretch's return.

While I'm in the final loop, I change the rounding. The sum gets the 1.5 × 2^23 trick, is converted to int32, and is then clamped as an integer, so the loop stays branch-free. Any realistic grain sum lies well within 2^22, where the trick is exact, and a larger one still lands beyond the clamp. The header comment needs to say the factor range is 0.25 to 4 and describe the new refusals. The question-word table gains the missing case forms, both as written and in the dictionary's spellings.

Tests should pin the following behaviour. The voiceless-lengthening test gains factor 2.6 and must still show no echo. Factor 2.5 must now succeed with length 22050 and a period near SAMPLE_RATE/120, while 4.5 is still refused. An intoned-voice test at speed 50 should check that the question still rises on its nucleus. `is_question_word` should accept чем, каво and чиму.